The client network layer misbehaves when a peer is slow or a command stops waiting. A peer whose socket queue is full keeps the writer thread retrying and sleeping, which holds up everything else it serves. Each local player's inbox holds whole message records and grows without limit. A command that gives up on a request or a player registration leaves its answer still on the way, and that late answer can be taken as the answer to the next one. Sends should not stall, inboxes should be bounded with refusals counted, and late answers should never be misattributed.

Today WriteNetMessage loops over nlWrite. When a write takes zero bytes it counts an idle retry and sleeps a millisecond, and gives up only after gNetworkLimits.writeRetries attempts. Its return value is mostly ignored. SendRequest clears answerQueue, writes the request and waits. DestroyNetworkState builds MsgRemovePlayer records inline. RegisterPlayer, when it gives up, just sets the node's id to -2. Every PlayerInfo carries a MessageQueue inbox that stores whole NetMessage records and has no bound.

The retry loop is the first cause. One peer that does not read can hold the single writer thread for the whole retry budget on every send, and a host serving many connections stalls for all of them. I make a zero-byte write fail at once, the same as a negative or oversized one, and leave the decision to the caller. On the host, the thread then drops that connection and its players instead of waiting on it. Callers now act on the result: SendRequest only waits if the send went out, and the registration path records a registration only when it was really sent. I mark the node -3 before unlocking, so a command that gives up during the send knows the registration went out.

The second cause is that answers carry nothing that ties them to the request they answer. I keep an ordered record of what went out. sentRegistrations holds the waiting node, or nullptr once its command gave up, plus the time it gave up, so the thread can remove a late registration on the host. sentRequests holds each request as waiting, abandoned, or a marker, capped by sentRequestsKept with the oldest forgotten first. Name requests are the hard case because the host does not answer an unknown name, so counting answers cannot tell a late reply from the next one. Rather than add a sequence field to the wire format, I send a MsgJoin marker ahead of a name request whenever the previous request was an abandoned name request. A join is always answered, so any name answer that arrives before the join's answer is late and can be dropped.

The edge cases sit in the give-up path. If the request itself was sent, its entry becomes kAbandoned. If nothing was sent, the entry is erased, together with the marker in front of it when the marker also failed to go out. An answer can also slip in between the timed-out wait and taking the lock, so I pop answerQueue once more under the mutex before giving up. In RegisterPlayer the abandon step runs only when the id is still unset; an id that arrived just in time is returned as before. StopSession clears both deques when the thread stopped, because stale entries would mislead the next session.

For the inbox I store each text directly, with sender, length and a NUL, in one allocation behind a small head. The bounds are count against inboxTexts and bytes plus the new length against inboxBytes, so a text that exactly fills the byte budget is still accepted. A refused text increments dropped and sets dropping, so the thread logs only the switch into and out of a full inbox under gDebugMode. The thread's Deliver replaces the direct Push, and the remove-player record moves into SendRemovePlayer so the shutdown code and the thread can share it.

Tests should pin down the inbox: texts come out in order as sender and text, each is NUL-terminated, offers past either bound are refused and counted, and Clear empties it. The player-list tests need helpers that fill a PlayerInfo in place, since Inbox cannot be copied. Tests of the request bookkeeping should check that a late name answer after a give-up is dropped rather than handed to the next command.